When a screen reader user tabs into the window's pair of option buttons, NVDA and JAWS announce only the button's own caption. They never say what the choice is about. The heading label above the buttons ("Избор на тип и вид новина") is the only thing that explains the choice, and it is not spoken. The option buttons should present themselves to assistive technology as one group named by that heading. The group should contain the two buttons in order and sit in the window's client area, so the name is read on entry. Check boxes should stay ungrouped.

Today each button answers WM_GETOBJECT through ButtonAccessible. That class wraps the standard oleacc object and sharpens the role and name from what the button itself reports. For parentage it defers entirely to the standard object. get_accParent returns whatever m_standard says, which for a child control is the owner window's client object. So an option button's accessible parent is the bare client area. Nothing in that chain carries the heading label's text, and a screen reader walking up from the focused radio button finds no grouping to announce.

The fix I want is to let a radio button report a synthetic grouping as its parent. The grouping's role is ROLE_SYSTEM_GROUPING and its name is the heading's text. Its children are the option buttons, and its own parent is the real client object. One alternative the code suggests is to fold the heading into each button's name or description. That makes every button announce the heading redundantly, and it loses the "entering a group" cue that NVDA and JAWS give for groupings. Creating a real group-box window would change layout and painting, which I want to avoid. Overriding get_accParent only on radio buttons is narrow. It keeps the standard object's behaviour for everything else, including check boxes, which is_radio already lets me distinguish.

ButtonAccessible needs to know the heading window. I'll pass it through answer_accessible_object as an extra HWND, stored as m_heading. The backend has to supply that window. Win32Backend gains heading(), which looks up the form definition's window.heading and returns the control whose array name matches. It returns null when the definition has no heading or no matching control. With a null heading, get_accParent falls back to the standard parent, so forms without a heading behave as before. The grouping object itself goes in its own unit, exposed through make_option_group(button, heading). If it fails to build an object, the button falls back to the standard parent as well. The callers that answer WM_GETOBJECT still need a look, to make sure they pass heading() through.

There are edge cases to keep in mind. The group's children must be the buttons in on-screen order, and get_accChild on ids 1 and 2 must return objects whose role and name match the real buttons. If it returned something generic, screen readers would read nonsense when navigating the group. The group's get_accParent must land on the window's client object. Otherwise object navigation in NVDA breaks or loops. Check boxes are buttons too, so the is_radio test on button_type matters. A check box must not be pulled into the group.

The test should go through oleacc exactly as a screen reader does. It calls AccessibleObjectFromWindow on each Option1 control, then get_accParent on that button, and inspects the result. The role must be grouping, the name must equal the Label1 text, and the child count must be two. Each child must be a radio button named after Option1(0) and Option1(1). The grandparent must have ROLE_SYSTEM_CLIENT, and WindowFromAccessibleObject on it must give backend.window(). Finally, Check1's parent must not be a grouping. A small seen() helper that collects role, name, child count and window from an IDispatch keeps those checks readable. The test needs COM initialised once.

This pins the structure screen readers rely on without depending on any particular reader. It also checks that the heading text really is the expected Bulgarian string, so a wrong label would fail loudly rather than silently naming the group with something else.